Pages should depend only on a narrow window interface rather than the whole main window class, so they can be built and tested without it. The main page still needs the real main window for activity-widget wiring, so it has to keep working once the base page only exposes that narrower window.

Today ParlovanceMainPage hands its MainWindow to the QuintaveilPage base and later recovers it through ownerWindow() inside createContent. There it connects LatestActivityWidget's goingToPlayerView to MainWindow::noticeGoingToPlayerView, and MainWindow's resolveDeviceEmptyFinished to the widget. Once the base stores and returns only a PageWindow, ownerWindow() no longer yields a MainWindow, so that block stops compiling. Casting back from PageWindow would be fragile and would quietly reintroduce the dependency the base is shedding.

The main page genuinely needs MainWindow-specific signals and slots. So I keep my own MainWindow pointer, named window and set from the constructor argument, and I rename the argument to mainWindow so it doesn't shadow the member. createContent then tests that member in place of the local from ownerWindow(), and the null check stays so a page built without a window still works. The header needs the member declared, and it probably needs MainWindow's include or a forward declaration, because the base header no longer forward-declares MainWindow. A test should check that goingToPlayerView still reaches the window and that resolveDeviceEmptyFinished still reaches the activity widget.